When the system settings dialog saves, every row is written as raw text, and the settings of the run are then taken from those texts. This happens apart from the path the loader and the entry page use. A setting the program reads can end up in the run with a different value than a reload would give, and xt_accountset can hold duplicate keys. Saving should leave the run exactly as the next load would read it, and only the row the loader reads for each key should count.

Today SaveSystemSettings writes each row's text with WriteAccountSetting. Once the transaction is done, the texts are handed to TakeAccountSettings. That path matches rows by cfgkey alone, so two rows with the same key would probably both be fed in, in whatever order the dialog holds them. The loader, on its side, reads only the lowest accountsetid of a key. The dialog's rows also carry no knowledge of which setting, if any, they stand for. So I give AccountSetting a field naming the setting its row holds, with None for rows the program does not read. LoadAccountSettingRows fills it from the cfgkey plus the same read-row condition the loader uses, so the two can't drift apart.

The save then splits. A row holding a setting goes through that setting's typed setter on AccountSettingsSource. The value is parsed the way the loader parses it, with StoredSwitchOn and StoredNumberOr, so the run takes effect on commit. Other rows still go through WriteAccountSetting as text. The header comment has to say this. A test should save a file holding a duplicate key and check that only the lowest id changes the run. It should also check that an unparsable number falls back the way a fresh load would.